The engine tests carry a separate round-trip test for both file-key lengths. It largely repeats what the standard-example test already exercises, so the same ground gets checked twice and the suite is harder to maintain. I want that duplicate test gone. The one part of it that is not covered elsewhere must stay. That part checks that a block call with a file key of the wrong length (neither 16 nor 32 bytes) fails and leaves the block untouched, and that a cipher object built with such a key is not ready. It should live with the standard-example checks.

Right now RoundTripOfBothKeyLengths runs kKeyA1 and kKeyA3 through crypt_block and a DssBlockCipher object. It checks that the two paths agree, that bytes 502–512 of the block stay as in the original, and that decrypting gives sample_block() back. At its end it checks rejection: crypt_block with length 24 returns false and does not touch the block, and DssBlockCipher with length 8 reports not ready. BlockOperationOfTheStandardExamples already encrypts and decrypts the reference vectors per key. It asserts the decrypted 16 bytes equal the plaintext and that aes_block refuses a 20-byte key. So the round-trip loop is probably mostly duplicate coverage. I will still check whether the agreement between the cipher object and the one-shot call, and the untouched tail, are asserted anywhere else before I drop them.

I could trim the round-trip test down to its rejection tail and keep it as its own test. But those checks are about which key lengths the block operation accepts, and that sits naturally next to the existing 20-byte refusal in the standard-examples test. So I move them there, at the end of the test body after the vector loop, and delete the round-trip test whole. The moved checks build a fresh sample_block() and compare against a second call to it instead of a saved original. The 24-byte call gets a message saying only 16- and 32-byte file keys are allowed, so a failure reads clearly.

What must stay pinned down: the wrong-length call returns false, the buffer is left as it was, and an 8-byte DssBlockCipher is not ready. An MP3 header test in another file is being removed in the same cleanup. Otherwise nothing outside the tests needs to change.